Supplier return requests send the quantity through a double, so a long quantity such as 12345678901234567 can reach the server with its digits changed. The quantity should be sent exactly as the figure read, and the JSON text writer should no longer offer a way to write a number through a double.

Today JsonTextWriter::value(double) writes a finite whole number with magnitude up to 2^53 as an integer. Any other finite number goes out in the shortest 'g' form. A non-finite one becomes null and sets _allFinite to false, which take() then resets to true. That follows how QJsonValue writes a double, but a double cannot hold every 17-digit quantity, so the text can differ from what the user entered. The supplier return body is built as a QJsonObject from a double quantity, so it loses digits the same way.

I plan to build that body as text with the writer. The quantity goes through figure(ExactAmount), and the ids go through figure or value, or null. The kept text is then sent with writeKept. I could keep value(double) and add figure next to it, but leaving the overload makes silent rounding easy to reach again, so I am removing it along with _allFinite and the cmath and QLocale includes. The header declaration, the _allFinite member, any accessor for it, and any remaining callers of value(double) still need a look.

Tests should check that a quantity of 10, 9999999999999999 and 12345678901234567 each appear digit for digit in the body. They should also pin the exact body text: key order, a null supplierId when none is given, and the trimmed reason written as both returnReason and remarks.